The fuzz harnesses keep their own helpers for reading and writing whole files, and these duplicate the byte-file helpers the test support code already provides. Two copies of the same file I/O can drift apart and have to be kept in step. The fuzz targets should use the shared test support helpers, and the fuzz-only copies should go away, with no change to what the fuzzers check.

The fuzz checks module declares readWholeFile and writeWholeFile. They use an ifstream with istreambuf_iterator to read, and a binary, truncating ofstream to write. The command-line fuzzer uses them to write the input image, to read the output back for the header and length checks, and to confirm that the input is unchanged. The main-menu fuzzer uses them to write each ROM in kRoms and to read back every file left in the folder. The test support header already offers readFile and writeFile in tagwright::testing. I'd rather reuse those than keep two implementations, so I'm dropping the fuzz versions along with the fstream and iterator includes they alone needed.

Each fuzzer will include support/temp_dir.hpp and bring in the two names with using-declarations, so the call sites stay short. I still need to check that readFile and writeFile accept a std::string name and a vector of bytes, and that readFile returns a type that compares directly with std::vector<std::uint8_t>. Otherwise the "input changed" and kRoms comparisons would not compile or would change meaning. I also need to check that the fuzz build links the support code. The behaviour to keep is exact byte round-tripping, with truncating overwrites, so that the output-length check and the input-unchanged check still hold.